The member widgets of the residual value page have opaque names such as Label90, BitBtn3, Panel9, Label23, RV1 and RV2, so a reader cannot tell which field holds which input or result. Each unclear member should carry a short note saying what it is, such as the part-year unit, the Calculate button, or which repayment or residual it shows. This makes the page easier to maintain. Names and behaviour stay as they are.

The ResidualValuePage declaration lists many of its widgets under names that say nothing about their role. BitBtn3 is the Calculate button. Label90 shows the part-year unit. Panel9 holds the "Monthly Repayment with no Residual Value" caption and its result, RVMRepayment. RVResValue is the proposed repayment, and Label23 is its "Proposed Monthly Repayment of" label. RV1 and RV1Percent give the residual that repayment leaves. RV2Percent and RV2 give a chosen residual, and RVMR gives the repayment that leaves it, captioned by Label29. Anyone reading the calculation code has to trace the layout to learn this.

I could rename the members, but other code probably refers to them by these names, and a rename would reach well beyond this header. A trailing comment on each unclear member gives the meaning without touching any use. Members whose names already explain themselves, such as RVInterest, RVPeriod and RVPayment, need no note. I am giving LoanPage and WhatIfPage the same treatment so the pages read alike. The notes are comments only, so nothing compiled changes, and there is no behaviour for a test to pin down.